This FFT source, like several neighbouring files, does not follow the formatting the rest of the project is meant to use. It indents with four spaces, leaves a single space before trailing comments, including the closing namespace comment, and has a stray double blank line before the end of the anonymous namespace. That makes it noisy to edit and review, and any formatter check flags it.

Please bring this file and the others in the same state into line with the project's style. Behaviour must not change at all: the transform's results have to stay identical to the bit.

The file builds a set of FFT tables once at start-up: twiddle factors for each span from 4 up to `kMaxSize`, made by a float recurrence, and bit-reversal indices for each size. It then runs the transform in stages. `Butterflies` handles four lanes at a time, and `WideButterflies` handles eight lanes with AVX2 when `kWideLanes` is set and the span is at least 16. `LastTwoStages` merges the span-4 and span-2 passes for n of 4 or more, and `LastButterflies` covers n of 2. `BitReverse` reorders the output at the end. `FFT` rejects sizes below 2, above 1024 or not a power of two, returning -1. None of this logic needs to change.

The problem is only layout. Every body is indented four spaces. The trailing comments on `w_1 of span 4` and the namespace close have one space before the `//`. There is an extra blank line before `} // namespace`. The resampler, the spectral-slope feature and the oversampler tests look the same way. So what the project wants is probably two-space indentation and two spaces before trailing comments, with function braces kept on their own line and control-flow braces kept on the same line.

I'll run the project's formatter over these files rather than re-indent by hand. That keeps the result consistent and reproducible, and a later check will agree with it. Hand edits would risk slips and would drift from whatever the tool enforces. The formatter also makes small choices I wouldn't make by hand. In the spectral-slope file it pulls a short `for` body up onto one line inside the `HammingTable` lambda. In the oversampler test it breaks the anonymous struct of cases onto separate lines. The column limit looks generous, since the long AVX2 store lines here stay whole. I'll accept those choices rather than fight them.

The real risk is anything that touches evaluation order or expressions. These routines promise bit-identical results between the four-lane, eight-lane and scalar paths. `LastTwoStages` even multiplies by 1.0f and 0.0f on purpose to keep the rounding the same. So I need to be sure that only whitespace, blank lines and comment spacing move. No expression may be regrouped, no braces added or dropped, and no statement reordered. The one-line `if (...) return -1;` in `FFT` and the comma-separated declarations in the butterfly loops should come out as they are. I'll read the reformatted files with whitespace ignored to confirm that nothing else differs.

Beyond these files, the other sources in the same state probably need the same pass in one go, so the tree ends up uniform. I should also check whether a formatter configuration is actually checked in and matches what I'm applying. If it isn't, it should probably be added alongside, so the style doesn't drift back.

Since behaviour is meant to stay unchanged, no new test is needed. The existing ones have to pass untouched. That includes the oversampler tests, which compare coefficients with exact equality, and anything checking FFT output. A useful extra check is to compare the object code, or at least the FFT's output for every allowed size from 2 to 1024 on both the AVX2 and non-AVX2 paths, before and after the reformat. Those outputs should match to the bit.